The PNG tests repeat the same checks in several places. Some check that a whole file decodes to the expected image. Others check that every standalone strip decodes to its own rows and that the strips joined together give the image. These checks are copied between the encoder tests and the layout tests, once with the independent decoder and once with plain zlib inflation. I want each check written once and shared, so that it stays the same in every test, and so that a failure says in one message what went wrong.

Right now each test runs png_structure_error on its own, decodes with decode_png or inflate_png, and then compares width, height and pixels through separate EXPECT/ASSERT lines. The strip tests do the same in a loop over standalone_strips: check each strip's structure, decode it, compare its height with strip.rows, append its pixels, and compare the joined buffer with image.pixels. The only difference between the copies is which decoder they call. So I'll put two helpers in test_support, decoding_mismatch and strips_mismatch. Each takes the decoder as a PngDecoder std::function and returns an empty string on success, or a message describing the first problem. The header then needs <functional>. Returning a string lets each test collapse to a single EXPECT_EQ(..., "").

A few edge cases. An empty strip list has to count as a failure ("no strips"), because the old ASSERT_FALSE did that. Strip messages get an index prefix so the failing strip can be found. Dimension mismatches report the decoded size. The multi-strip count check for images over 1000000 pixels stays in the encoder test and now calls standalone_strips directly. One behaviour changes: the helpers stop at the first error, where the old code kept going after non-fatal EXPECTs. That trade is acceptable for tests.